Clipping to the stroke of a path, and clipping to a path that is then filled or stroked through a coverage mask, can disagree by fractions of a pixel with what drawing the same stroke or fill produces. Fills and strokes now go through a separate coverage rasteriser working from the path's exact points, while clips are still built from Cairo's fixed-point copy and Cairo's own stroker. As a result, edges that should coincide leave seams or halos. A clip to a stroke, or to a path, should cover exactly the pixels that drawing that stroke or fill covers.

Today clipToStrokeOfCurrentPath copies the device path into a separate Cairo context. It applies the stroke style there, measures cairo_stroke_extents to set mask->deviceBounds, and strokes in opaque black into the mask. clipToDevicePath records a DeviceClip holding only Cairo's path, which has already been rounded to Cairo's fixed point. Strokes and fills drawn through the coverage rasteriser start from the unrounded points and round them their own way. So a clip and a drawing of the same shape come from two different scan converters working on two different sets of points. Their antialiased edges do not meet.

For the stroke clip, I'll try rasterizeStrokeInto(mask) first, so the mask is drawn exactly as strokePath would draw it. Cairo stays as the fallback when the rasteriser declines, for example without antialiasing or for a dashed stroke. The fallback also has to set deviceBounds itself, as it does now.

For path clips, DeviceClip gains an exactPath. clipToDevicePath passes devicePath_ alongside Cairo's path. The rasteriser can then meet the same points a fill meets when it takes a clip into its coverage.

One edge case is clipToDeviceClipShape. It replays paths copied from another context, and only Cairo's points exist for those. I must clear devicePath_ before each appendClipPath, or a stale exact path would be stored against the wrong geometry. An empty exactPath then means "only Cairo's path is known". preservingPath also has to save and restore devicePath_.

Tests should check that a clip to a stroke, filled with a colour, matches the stroke drawn in that colour pixel for pixel, including at curved, fractional edges. They should check that the dashed stroke clip still follows Cairo's path. They should also check that restoring a saved clip shape with paths still clips correctly.